Loading installed extensions reads hundreds of small manifest files, and each one costs several system calls. The common case is a plain file of a few kilobytes that a single read could take whole, so startup spends more calls than it needs. Manifests must still be read in full, whatever their size. A manifest reached through a link must be read to its real end even when what it leads to returns short reads before that end. A manifest over the size cap must still be skipped. The aim is faster discovery with the same results.

Today fileNames() walks the open folder with readdir and keeps plain files and links to non-folders, using listsEntry. It does not remember which kind each entry was. read() then calls CappedFile::readAt with the folder descriptor. The direct read path opens the file, stats it for its size, and reads one byte past that size, since a regular file that reads short of what was asked has ended. That is three calls per manifest before anything is parsed. A file its folder lists as regular could skip the stat: one read into a stack buffer that comes back short is the whole file. A link cannot take that shortcut. What it leads to, such as something under /proc, may read short long before its end.

I want listsEntry to report, through an optional out-parameter, whether the entry itself is regular. Callers that pass nothing keep working. fileNames() clears and refills a mutable set of the listed names that are not regular, and read() passes the flag on to readAt. I record the non-regular names rather than the regular ones so that a missing entry takes the single read as a regular file. When it is set, the code reads up to min(buffer, maximumSize + 1) bytes. A short read returns the bytes. EISDIR means a folder took the file's place, which counts as not opened. A full buffer goes on to fstat and continues, after copying what was already read. One case needs care: when the file shrank below what was already read, the resize must use the larger of the stated size and the filled count.

Tests should cover manifests of 16383, 16384 and 16385 bytes and of 40000 bytes, because those sit around the 16 KiB buffer. Each needs its manifest compared byte for byte with the file on disk, and one over the cap must read as nothing. On Linux, a link to /proc/self/maps must read past its first short read.